Redaction leaks credentials whose value itself opens with another credential's name. In "session: password: newPassword: Tr0ub4dor3", or a YAML-like dump such as "auth:\n  token:\n    accessToken: …", the outer name takes what follows as its value. The real secret at the end of the chain stays visible. A header whose value begins after an already-masked value, as in "Cookie: x Set-Cookie: <b>…", is also skipped. In every such chain the innermost name should stay and its value should be masked. "session=auth:please" should still go as an "="-value would. Text that is only a value glued to a header name, such as "session=Tr0ub4dor3Cookie: ok", should be masked as the value it is.

Today `namedValues` walks the global matches of the name pattern. Each match whose kind is not `KeyKind::None` takes an unquoted value from its end. In "session: password: newPassword: Tr0ub4dor3", "session" claims the value, and the value it cuts starts at "password:". The ends of values live in `ValueEnds`, which I have not re-read, so I probably get a masked "password" or a short span while the real value at the end goes unmasked. The guard that skips any match starting before `read` makes this worse. Once a value is masked, a later name inside it is never looked at, even when its own value lies past the masked range, as with "Set-Cookie: <b>…" after "Cookie: x".

My fix is to look ahead. If the next match of the iterator starts exactly where the current unquoted value would start, is a credential name, and reads as a name, the current match yields and that next pair is read on its own turn. This handles chains of any length and across lines, because each link defers to the next one. I gate it on `readsAsName` so "Tr0ub4dor3Cookie:" is not taken as a name; that is a value glued to a header and stays the value. I leave cookie headers out, since a cookie header's pairs are its value.

One subtlety is what the deferred pair inherits. After "=" a value goes whatever it looks like, so the skipped match's structured state has to carry to the match that begins at that spot. Then "session=auth:please" masks "please" even though ": please"-like text after a bare colon might otherwise pass as prose. I'll record the position and structured flag and apply them when the next match starts there.

I'll also relax the skip: a match that starts inside a masked range is skipped only if its value (group 4, or the match end when there is none) also begins at or before `read`. "token=token=…" stays linear, and a header whose value starts beyond the mask is still read. The tests pin down several cases: chains on one line and one per line, camel-case names (passWord, sessId), a value on the line after its name, a pair right after "=", the glued-value case, and the Cookie/Set-Cookie case. Each checks both the redacted text and that the secret is absent.